The transfer session trusts too much of what a reception server sends back. Falling back through a long server list nests one connect attempt inside another. The packet size a server announces is used without any bound. A send can be stamped with "protocol" data the server never really filled in. A download can start with a negative size or keep accepting bytes past the size announced. A replicated server list replaces the current one even when it is unreadable or huge. A misbehaving server should end the operation with the usual error codes and messages, leaving the package, server list and files as they were.

Today, when a server is given up and the broker lists more than one, Connect calls TryNextServer. That disables the chosen server, resets server_ and connection_, and calls Connect again. The recursion is one frame per server, so its depth follows the length of a list that comes from the server side. In the path where the connection never opened, the nested call sits inside a try that swallows every std::exception. I want Connect to become a loop. A new ConnectOnce does one attempt and reports through a try_next flag that the next server should be tried. DisableChosenServer keeps the disabling half of TryNextServer without the call back into Connect. To keep the old outcome, after any fallback I return connect_status_ rather than the inner code, as TryNextServer did. Dropping the swallowing try means an exception from a later server now leaves Connect, so the callers' handling still needs a look.

The packet size from CheckServerStatus goes straight into the session and later sizes the transfer buffers. After an available status, and for every operation except kStatusQuery, I check it. The value has to convert to an integer between 1 and connection_->MaxPacketSize(). If it doesn't, I close the connection and throw EConnectionError, naming the value and the limit. A conversion failure counts as size 0, which is rejected, and the text stays empty if even ToString fails. Closing first means no half-used connection is left behind.

In FinishSend, Protocolate fills state.protocol_data and nothing verifies it. I keep a copy taken beforehand. The new data must be an array with bounds 1 to package::pd::kCount, and the protocol number must hold more than blanks or control characters. IsBlank covers that, since a trim would leave nothing. The data must also differ from the copy, because data left untouched is no protocol even if it looked valid before. Any failure goes through the existing catch and ends with result code 12. Before that I restore the old data, so the package is never stamped with a protocol the server didn't give.

ReceivePackets accepts whatever file_size_ says. A negative size should fail at the start with kReceiveFailed and kStartProblems, returning 1. In the loop, if bytes_done_ plus n would pass file_size_, I stop with code 11. I add in int64_t so the sum cannot overflow. For code 11 I show the validating status, disconnect, report kValidationFailed and close the window. The code 0 branch is skipped, so the file is never treated as complete. I should confirm the partial file is removed on this path.

ReplicateConfiguration uses broker_.LoadServerData on the replicated bytes. I switch it to LoadReplicatedServerData, which refuses a list it cannot decode or one with more servers than allowed. DecodeServerList gains a max_servers bound for that. A refused list leaves the broker and the configuration file as they were. The header also needs the new declarations, with TryNextServer gone.

Tests should cover these cases. A long server list of closed ports ends normally without deep recursion. Packet sizes of 0, a negative value, a non-number and one above the limit end in a connection error, while a status query is not affected. A Protocolate that leaves the data unchanged or blank gives 12 and keeps the old data. A negative size gives 1. A server sending more than it announced ends in the validation failure, with nothing kept. An oversized or garbled replicated list leaves the old one. ClosedPort, ClientInfo and Receive move into the shared fixture so the send and receive tests can both use them.